Document has become a catch-all. It holds the deck, undo, the file name, the read-only flag, settings paths, the RNG and every menu routine, and the file commands are members of it. That makes it hard to reason about and hard to test. The deck state should be owned in one place and changed only through that place. File handling (new, open, save, import, export) should stand apart, and the fixture-generating test program should keep producing the same sample decks once this is done.

Today Document exposes public fields such as deck, changed, fileName and openedReadOnly. Its member functions newDeck, openDeck, saveDeck and loadDeck reach into those fields directly, and askToSave is a free helper that takes a Document. Because anything can assign doc.deck, the page shown, the changed flag and the undo snapshot can drift apart. The fixture program itself does that: it assigns doc.deck directly before saving. I'm moving the file menu into its own FileCommands class. It holds its own fileName_ and openedReadOnly_, and it talks to Document through doc_.deck(), doc_.changed(), doc_.setChanged() and doc_.replaceDeck(). I'm not keeping thin forwarders on Document, because that would leave the file state tangled with the deck state.

So this program has to build a FileCommands from the document, view and prompt. It then saves and starts a new deck through that object and sets decks with replaceDeck instead of assigning doc.deck. The shuffled deck with page order {2, 0, 3, 1} and the CR-LF and half-width texts must still be written byte-for-byte as before. Comparing these generated files against the existing expected fixtures is the check that the refactor changed no output. Other callers of the old Document members probably need the same update.